The preset menu has no way to bring in or write out an EQ as plain text, such as the "Preamp / Filter N: ON PK Fc … Hz Gain … dB Q …" format that other EQ tools and headphone correction lists use. Users have to copy curves band by band. The preset menu should end with "Import EQ text…" and "Export EQ text…" entries, placed after the factory presets. Choosing one should open the import or export flow in the editor without loading or changing the current preset. If nothing is hooked up to handle them, the entries should do nothing.

Today buildMenu makes one section per category, and each factory preset's item ID is its index + 1. When a session is attached, addUserSection appends the user presets and the save, delete and copy items. menuClosed returns on a result of 0 or less. Any result up to bank.size() loads a factory preset. I want two text items that every menu gets, whether or not a session exists. With a session they go into the user section just before its separator and "Save preset...". Without one they go at the end of the menu.

The items need IDs that cannot collide with anything. The factory presets take the low numbers, and the user entries start at kMenuUser. I will use 1001 and 1002 and move kMenuUser and kMenuLeftOut up to 2000 and 6000 so that the new IDs fall below them. menuClosed must check for the two IDs before any preset handling runs. That way a text item never loads a preset and never reaches the user-preset range. It calls onImportText or onExportText only when that callback is set, so a bar with no editor attached ignores the choice. The editor wires the callbacks to its text panel and clears them in its destructor, like onLoad.

The existing menu-structure test walks every item and expects consecutive IDs, enabled and unticked. It now has to skip separators and IDs above the last factory preset. In this fixture that is 17, and the same bound is used for the count in the ShownMenuIsTheBuiltMenu test. The test should pin the tail of the menu: after "Air & Weight" comes a separator, then "Import EQ text…" and "Export EQ text…", with a real UTF-8 ellipsis. A second test checks that calling menuClosed with the text IDs and no callbacks does nothing. With callbacks set, it checks that each ID fires the matching callback once per call and that bank.current() stays where bank.load(3) left it.